When the spiral effect runs inside Inkscape with random fill swatches turned on, the colours come from the host's own palette or a GIMP palette file. The swatches the user has already defined in the drawing are ignored. The effect should use the document's own swatches as its palette. That means solid swatch gradients, in both Inkscape's current marking and the older openswatchbook marking, with a plain hex colour, named by their label or else their id. This keeps new spirals consistent with the colours the artist has already chosen for the document.

Today the Inkscape effect reads the page geometry from the SVG and builds a Request from the command-line options. It then turns that Request into SessionSettings. The only palette source the session knows is an optional GIMP palette file. So with `--randomFillSwatch=true` the spirals are coloured from whatever palette the host starts with, and never from the `<defs>` of the document being edited.

What is missing is a reader that takes swatches out of the SVG text, plus a path that carries them into the session. Inkscape marks a swatch as a `linearGradient` with `inkscape:swatch="solid"`. Older files use `osb:paint="solid"`. The colour sits on the first stop, either in a `stop-color` declaration inside `style` or in a `stop-color` attribute. The style should win over the attribute, as in CSS. I will scan with the existing XmlScanner rather than a regex, so that attribute order, whitespace and namespaces are handled the way the rest of the file handles them. After the first stop is taken, the "open" swatch name is cleared. An end tag or a self-closing gradient also clears it, so later stops and non-swatch gradients are never picked up. Any parse failure gives an empty list instead of an error. Swatches are a nicety and should never break the effect.

I will only accept `#rgb` and `#rrggbb`. Named colours like `red`, `rgb()` forms, and `inkscape:swatch="gradient"` are skipped, not guessed at. The name is the `inkscape:label` when it is non-empty, otherwise the id, otherwise a fixed fallback.

For the plumbing, Request gains a list of swatches, filled from `readSwatches(svg)` right after `readRequest`. `settingsFor` copies the list into a new `swatches` field on SessionSettings. DrawingSession replaces the document palette with it when it is non-empty, before any palette file is loaded. An empty list leaves the current behaviour alone. This puts the change at the session level rather than writing a temporary .gpl file, which would be roundabout. The header needs `<vector>` and the objects header for PaletteEntry.

The tests should pin down several things. The label is preferred over the id. Colours set in the style and in the attribute both work, including the short form and upper-case hex. A multi-stop gradient that is not a swatch, a named colour, and a `gradient`-type swatch all produce nothing. A truncated document yields an empty list without throwing. An end-to-end run with `--randomFillSwatch=true` on a document whose only swatch is `#13579b` should emit that fill in its output.